Group classification of each structure is slower than it needs to be. The rules keep asking the connection table for the element and the bond count of atoms and their partners, and each of those questions goes back through the table's getters. I want these lookups to be cheap, with exactly the same classification results. An index that names no atom must still read as 0.

Right now `GroupRules` holds only a reference to the `TCTab`. Its `n()`, `z(a)` and `nb(a)` forward to `NAtoms()`, `GetAtNum(a)` and `GetNBonds(a)` on every call. The rules call these over and over, for each atom and again for each of its partners, so the same few values are fetched many times per structure. Since the table is held by const reference for the life of the rule object, I can gather the values once in the constructor. I keep `n_` plus two fixed `std::array`s of `MaxAtoms + 1` bytes, one for the element and one for the bond count, filled for atoms 1 to N. I am not caching `partner` and `type`. They are indexed by slot as well, and I would rather keep this change small.

The edge cases follow from the getters. Index 0, and any slot above N, stays zero because the arrays are value-initialized. For anything past `MaxAtoms`, and for negative indices caught by the unsigned cast, the bounds check returns 0. That matches the behaviour the getters give. Storing both values in `uint8_t` assumes that atomic numbers and bond counts fit in a byte, which I should confirm. A test should check that group results match the uncached path on a varied set of structures. It should also check that `z` and `nb` return 0 for 0, for N+1 and for values beyond `MaxAtoms`.